The member lookup and accessor search code carries near-identical copies of the same logic. Finding a member by name alone repeats the loop that the prefix-plus-name lookup already has, and the property-neighbour search repeats the getter and setter handling word for word. The text modifier has the same problem. Every later fix has to be made twice and the copies can drift apart. Fold each pair onto a single path, so each rule lives in one place, without changing which member is found, which accessor is taken as named, or how inserted text is indented.

Today `FindMemberOf(kind, name)` walks every division and returns the first member whose name matches `name` case-insensitively through `SameTextAscii` and which `IsMemberOf` accepts for the kind. The overload that takes a `prefix` runs the same walk. It checks the name's length against `size` first, then the prefix part, then the rest, then the kind. The name-only lookup is that overload with an empty prefix. So I make it a one-line call with `{}` as the prefix. I keep the comment about testing the name first, since the cheap length and name checks still come before `IsMemberOf`. I am assuming `size` is the prefix length plus the name length, which I should confirm. If so, the length check only screens out misses early and does not change the result.

With an empty prefix, `memberName.first(0)` is empty and the comparison would almost certainly pass anyway. But it is wasted work on a path that now carries every name-only lookup, so I guard it with `prefix.isEmpty()`. `sliced(0)` gives the whole name, so the name comparison is the same as before. This is the straightforward choice. Keeping both loops and sharing only the match test would leave the duplicated walk in place.

In `FindPropertyNear` the getter and setter blocks differ only in which optional neighbour set, which name and which `Named` slot they use. A small helper, `TakeAccessorMethod`, does the work for one of them. It returns at once when the optional set is empty. Otherwise it records the member as named if nothing is named yet and the names match, and then always passes the member to `Take`. I call it for the getter first and then the setter, the same order as now. `Named` is passed by reference so the first-match rule holds. I mark it always-inline because it sits inside the per-member loop.

In the modifier, `LineLead` has only one caller left, `ChangeClassMetadata`. That caller can pass the line break and the blanks straight to `InsertObjectText`. The reserve-64 block is copied between `HoldPutOff` and `Hold`, so it moves into `ReserveHeld`. Tests should check several things. A name-only lookup still matches regardless of case, respects the kind, and returns the first match across divisions. A prefixed lookup still rejects wrong lengths. Getter and setter `Named` pick the first matching method, and are left untouched when their neighbour set is absent. Class metadata is still inserted on a new line with the class line's indentation.